The amount fields across the asset forms accept any digits and decimals without regard to what the system can store. Take the 原值 range filter in the asset statistics form as an example. Each amount field should accept exactly the values the system keeps. A value it cannot take should be refused with a message that names the field, such as 原值, so users know which entry is wrong.

Today the two 原值 range edits, edFromDJ and edToDJ00, get their input handling from AssetFormKit::acceptNumbers(edit, true). That allows digits and a decimal point but knows nothing about the range or precision of a stored amount. It also cannot tell the user which field a bad value belongs to. The same generic call appears on amount fields in many other forms, and elsewhere one form even hard-codes a max length of 12. I want one shared amount helper, AmountInput::accept, that takes the field's caption and optionally whether negatives are allowed. That keeps the limits in one place instead of repeating length caps per form.

Here the caption is 原值, and negatives stay off. A range bound on original value has no reason to go below zero, unlike the fund split elsewhere that balances to a total. The file needs AmountInput.h included. A test should check that an over-limit or over-precision entry in either bound is refused with a message naming 原值, and that ordinary decimals still pass.